When the desktop spans two displays with different scale factors, set per display by name as HiDPI desktops do, a workspace shown on the display at scale 2 should get that display's chrome and spacing. Its rail and handle should be drawn at twice the size, and the gutter between its panes should be twice as wide, just as they are when the whole session runs at scale 2. Mixed-DPI setups are common, so tiles and chrome sized for the wrong display look broken. This behaviour needs to be pinned by an end-to-end test on a two-display layout.

The existing end-to-end tests for chrome on the desktop already cover a session-wide scale through QT_SCALE_FACTOR, which TearDown unsets after each test. Nothing checks the case where each display has its own factor, given by monitor name through QT_SCREEN_SCALE_FACTORS. That setup is exactly where the code can go wrong. If anything reads one global factor, or the primary screen's factor, instead of the factor of the display the workspace lands on, a workspace on a scale-2 display gets scale-1 chrome and gutter. Whether the tiling and panel code looks up the target screen's scale correctly everywhere still needs a look as I write the test.

To build two displays on the test X server I split the root with two `xrandr --setmonitor` calls. LEFT is 640 wide at +0, and RIGHT is 1280 wide at +640. The physical millimetre sizes are in the same ratio, so both displays have the same pixel density. Some servers refuse this, so if either command fails the test skips rather than fails. I set QT_SCREEN_SCALE_FACTORS to "LEFT=1;RIGHT=2" before starting Tessane. I also add an unset of that variable to TearDown, next to the QT_SCALE_FACTOR one, so it cannot leak into later tests.

The workspace has to appear on RIGHT. I start Alpha at 800,100 and Beta at 1000,200, both inside the right display, with Beta as the active window. I then press alt+super+1. Tiling settles over several steps, so the wait accepts the frames only once two successive polls agree. It also requires alpha to start at x ≥ 640, beta to sit right of alpha and end by 1920, and exactly one rail and one handle panel to exist. This guards against reading a transient layout or a workspace placed on LEFT.

The assertions then fix the scale-2 sizes. The gutter, meaning beta's x minus alpha's right edge, must be 12. The rail must be 160 wide and 24 high, and it must lie at x ≥ 640, on the right display. These are presumably double the scale-1 values, and they would catch a renderer that picks the wrong screen's factor for either the pane spacing or the panel geometry. Failure messages print the rects and the latest log to make a mismatch readable.